Update packages built by the tool lose any file whose name is not ASCII. The gateway reads the MD5 file list in the system's code page, so it never finds those files when it verifies and extracts the package. Packages should carry such files through intact.

Today UpdatePackageEntries builds the MD5 list with MakeFilesMD5Text over the names from PackageFilesOf and stores it as kFilesMD5List exactly as produced. The names are UTF-8, but without a marker the gateway decodes that list in the system's code page. Any non-ASCII name becomes a different string, and the file drops out. The gateway does read the list as UTF-8 when it starts with a byte-order mark. So the fix that needs nothing from the gateway is to put the UTF-8 BOM (EF BB BF) in front of the MD5 text. Transliterating or rejecting such names would change what gets shipped.

I'm only changing the MD5 list. The SHA-256 list stays as it is, since nothing points to a problem there. Whether that list is also affected still needs a look. Also worth checking: VerifyUpdatePackage's parser has to accept or skip a leading BOM, or the first entry may not match. The test should put a file with a CJK name under staging/Data, build and verify the package, and expect that file in the extracted output.